Reading a field's value as text is spelled out by hand all over the FrmVardelio and FrmDespacho code. The pattern is UT().ValorATexto(UT().ValorCampo(rs.Fields(...))), often with .trimmed() on the end. Some files keep their own private helper for it, such as CampoTexto or Texto, and the others repeat the full chain inline. This makes the code hard to read and lets the trimming behaviour drift from place to place. I want one shared way to read a field as text, trimmed or untrimmed. It should be used everywhere, and what each call site produces must not change.

In this file, SeleccionaTipoGuardado builds the combo item from the "Codigo" and "Descripcion" fields. It does this by chaining ValorCampo into ValorATexto, with no trim. CargaLineas reads c.articulo and c.unidad through the same chain and then trims the result. Other FrmVardelio files do the same job their own way. One has an anonymous-namespace CampoTexto that trims and takes a field name. Another has Texto, which takes an index and does not trim. The rest write the chain inline. I see no behavioural bug here; the problem is duplication and inconsistency.

I am adding a small shared header, TextoCampo.h. It provides TextoCampo(rs, campo), which gives the untrimmed text, and TextoCampoRecortado(rs, campo), which gives the trimmed text. Both need to accept a field name and an index, because the stock-loading code passes integer indices such as descripcion and codigo. I keep two separate functions rather than a bool parameter so that every call site reads plainly. Each call site must keep its current choice of trimming. The type-combo items stay untrimmed, because the item text is compared case-insensitively against CmbLista entries and the loop in Inicializa builds those same items. Articulo and unidad stay trimmed.

I am not touching any place that deliberately avoids ValorCampo, such as the UD_STOCK null check or TextoBandera. Those read raw QVariants on purpose. The header has to be included in every file that uses the helpers, and the old local helpers have to go. A test should check that both helpers return the same text as the old chain for null, numeric and padded string fields. It should also check that only the trimmed variant strips blanks, and that name lookups and index lookups agree.